The sending test names resume rules through shared constants, so it cannot catch a change in the bytes actually sent. With the capability announcement being reworked, the test should state the resume-rule bytes themselves, so the wire encoding is pinned independently of any names.

Today the `resume` helper in the verdict test takes a `uint8_t` rule and casts it to a char. The callers pass `RESUME_OR_NOTHING` and `RESUME_OR_WHOLE`. Because the test uses the same names as the code it checks, changing their values would still pass. Meanwhile `announce` and `peer_announced` are moving from OR-ed `CAP_` bits to a struct with named booleans, and `main_loop` now announces extended unconditionally. These rule constants probably belong to the same old flag style. Whether they stay or go still needs a look across the project.

I'll have the helper take a `char` directly and pass `'\0'` for resume-or-nothing and `'\1'` for resume-or-whole. That writes the protocol byte into the test and drops the cast. The expectations stay the same. The file whose held prefix matches gets "R", then the tail, then the digest. The mismatching file with rule 1 gets "W", then the whole file, then the digest. The mismatching file with rule 0 gets "N", and finished reports only e:n. Other tests that still spell these rules by name probably need the same treatment.